The paced-flash benchmark reports the tool's processor time next to the null flasher's only as a note, so nothing fails if the tool starts burning CPU during a paced flash. The tool's own overhead there should be a checked row with a limit, so a regression cannot pass unnoticed.

In MeasureFlash, the processor time during the paced flash is printed with table.note as the medians of pacedCpu and pacedNullCpu, tool / null flasher. It has no pass or fail. The absolute figure depends heavily on the host's load, so checking it alone would be noisy. What I care about is what the tool itself adds: the window hook and the port object. When the hook ran on every pass of a wait, that excess was 2 to 3 %. So I subtract the null flasher's median from the tool's median and compare the result with a bound. I use table.add with an explicit pass flag of cpuExcess <= 1.5 rather than addAtMost. The latter takes one sample vector, and here the value is a difference of two medians.

The row text gives the excess and, in parentheses, both medians, so the raw numbers stay visible. A test should confirm the row fails when the tool's excess rises above 1.5 % of a core. It should also confirm the row passes when the tool tracks the null flasher.